The shell tests have no way to see the moment the application closes a port that is really open. Some behaviour matters exactly then, such as what has already been written or saved when the line goes down, and today it can only be checked afterwards. A test should be able to register something to run when an open simulated port is closed, without changing how absent ports behave. The shared test support should also be lighter. Tests should read and write fixture files without repeating boilerplate, queue dialog answers directly, and stop at once on a broken line file.

Today the factory from lineOnPorts hands out one of two unrelated devices. A present port gets a bare sim::SimPortDevice on the shared line and clock. Any other port gets AbsentDevice, which advances the virtual clock by its cost, reports OpenResult::Missing, and refuses every write and read. Neither one lets a test hook into the moment the application closes a port. Inheriting from SimPortDevice for this would tie the hook to the simulator's class and would still leave absent ports as a separate type.

So I want one wrapper, TestPort, that owns an optional inner PortDevice. With an inner port it forwards open, write, read, isOpen and path. With none it keeps the old absent behaviour: it charges openCostMs of virtual time on open and returns Missing, says "absent" for its path, and fails writes and reads. AbsentDevice goes away because the wrapper covers it. The closing callback runs in close() before the inner port is closed, so whatever the test checks still sees an open line. It runs only when isOpen() is true. A close on a port that never opened, or on an absent port, stays silent, and so does a second close after the first. An empty std::function is the default and is checked before calling, so existing callers of lineOnPorts see no difference.

The factory copies one callback into every port it makes. That means a test that opens, closes and reopens gets one call per real close. That count is what a test should pin down: one call per close of an open port, none for absent ports or for closes with nothing open. Because both branches now yield a TestPort, the lambda no longer needs the explicit return type. The nullptr branch converts to an empty unique_ptr. I should confirm that the returned unique_ptr<TestPort> still converts cleanly into whatever PortDeviceFactory expects.

ScriptedDialogs gets simpler. The answer() method and the separate unexpected list go. answers becomes a public list that tests fill directly, and every call is still recorded in calls with its filter and index. An unexpected dialog is still cancelled, but the test now finds it by comparing calls with what it expected, and by checking that answers has drained. Every test that used answer() or inspected unexpected needs updating, which I still have to track down.

loadLine now stops with qFatal instead of throwing std::runtime_error. A malformed line file is a broken fixture, not a condition a test recovers from. An exception escaping a Qt test slot or the event loop probably gives a less useful failure than an immediate abort with the parse error in the message. That also lets the stdexcept include go. The same reasoning shapes the new writeFile helper, which aborts if it cannot write the whole fixture. Its partner readFile returns a "(missing)" marker rather than an empty array, so a comparison against expected contents fails visibly when the file was never created.

The header comment should describe what the file now offers instead of listing the old device type. The includes follow the code: QFile for the file helpers and functional for the callback, while QList comes in through QStringList. The shell tests that build ports with lineOnPorts should be checked once more to make sure they compile against the new signature, though the new parameter has a default.